Probing a video's date and device with ffprobe can't be stopped once it starts. The caller's thread waits until the program finishes or the time-out runs out. When the user cancels a scan or closes the application, each pending probe should stop within a fraction of a second and give no result, so cancelling feels immediate.

Today get_video_metadata starts one ffprobe process per video and waits for it on the calling thread. The only ways out are the program finishing, a failure, or the time-out passing. A worker that has been asked to stop is therefore stuck in the wait. I want the caller to be able to interrupt it. The simplest thing for any thread to set is a flag shared with the caller, so I'm adding an optional pointer to a std::atomic<bool> with a null default. Existing callers keep compiling and behave as before. A cancellation token type or a callback would be heavier than this one check needs.

The wait itself probably has to become a loop of short waits that checks the flag between them and kills the process when the flag is set. That implementation still needs a look. A cancelled probe must return no date and an empty device, the same as a failure. The header comment also has to say that setting the flag ends the probe promptly with no result. While I'm in the header I'm moving the local_datetime include below the standard and Qt ones.

Tests should cover three things:
- a flag that is already set returns quickly and empty;
- setting the flag mid-probe ends the probe well before the time-out;
- passing null keeps the old behaviour.